Every batch that takeBatch hands out deep-copies each observation, payload included, out of the buffer's queue. Nearly every batch is acknowledged whole, so that copy is wasted memory and time on a hot path. Batches should stop paying for it. Observations kept by a failure, a split or a partial acknowledgement must still come back unchanged, and the held-byte accounting must stay exact.

Today takeBatch assigns the first count entries of queue_ into batch.observations, which copies every string. Settlement uses matchedPrefix, which compares sequences at the queue front against the batch to decide what to settle. Charges are recomputed with observationCharge on push and again on eviction. My plan is to move the observations into the batch instead. That leaves the queue entries hollow. Eviction can no longer recompute a charge from them, so each entry stores its charge next to the observation. The entry still needs its sequence and observedAt, because applyLimitsLocked reads observedAt for max-age while a batch is out. The comment promises "sequence, time and charge", so I have to make sure those fields survive the move. A restoreObservationsLocked helper then copies kept observations back from the batch on fail, split, partial or empty acknowledgement.

I also need a lentCount_. It replaces the prefix match, records how many front entries are lent out, and lets isInFlightLocked reject a batch whose size differs. If an altered batch were accepted, its contents would be copied back and others lost. I still need to check what happens if eviction pops lent entries while a batch is in flight. Tests should confirm that every field comes back whole and that heldBytes is exact in each keep path. They should also cover an altered batch being ignored.